Reading the preset names (and the other data answers) gives up after a fixed budget tied to a per-read size, so a slow USB-serial adapter or a busy PC can look like a silent device. Wanted: data answers read until they are complete, with patience measured by silence between bytes. Answers the device still owes to earlier key queries should not be mistaken for the names.

Today ReadPresetNames reads its 480-byte answer through a ReplyShape of length 480, read size 480 and a single read. The budget is reads × (readSize + 1) ms, and one empty read ends the attempt. A USB-serial adapter that holds bytes until its latency timer fires, or a PC that reads late, leaves the read empty and the names come back short. Whatever is missing then counts as 0. The answer reader is moving to a length plus a wait: a time for the first byte and a time for each gap between bytes, both defaulting to the echo patience. Owed key-query replies are taken off the front of the answer.

This call site only has to pass kNamesReplyLength in place of the shape, and resize to that same length. It keeps the default wait, because the names are an ordinary answer, unlike the backup slot, which asks for a longer wait. A test should pin down that names arriving slowly, with gaps shorter than the patience, still decode in full. A short answer should still pad with zeros.